The layer files and the GeoTIFF images both have to record the run's provenance as DRAINSHAPE_* metadata items. Today the layer writer builds these items itself, copying the GeoTIFF writer's logic. The two copies can drift apart, and then the outputs would disagree. One shared definition is wanted.

Right now layer_metadata walks provenance(p) itself. For each key it builds a name made of "DRAINSHAPE_" plus the key upper-cased with std::toupper, and it appends that name with its value after the product, unit and nodata items. The GeoTIFF writer does the same loop. The fix is to lift that loop into provenance_items in the GeoTIFF writer, declared in its header, and have both writers call it. That gives one spelling of the names, so the layers and the images cannot end up with different provenance keys. I am choosing a shared function over copying the loop again, and over keeping a private helper in each writer, because a single source is the whole point.

In this file I include io/geotiff_writer.h and drop <cctype>, which was only needed for toupper here. I move the returned pairs into items so the order stays as provenance yields it. A test should check that a layer's metadata and a GeoTIFF's metadata carry exactly the same DRAINSHAPE_* provenance items, with the same names, values and order.